The test for a send to a target that goes away has a race. It sleeps a fixed interval and hopes the send has queued before the target is destroyed, so it may not test the path it claims to. Tests need a way to see, from any thread, that a cross-thread send is actually waiting on a target before they go on.

Today MessageTarget shows only its id and lets the owner process messages, serve until a condition holds, or be woken. Nothing shows whether another thread's SendMessage has reached the target's pending sends. So SendToATargetThatGoesAwayReturns flags that the thread has started, sleeps, and then resets the target. Whether the send was queued or arrived after the target was gone is left to timing, and the comment admits the result holds either way. I'll add a const accessor, WaitingSends, that takes state_->mutex and returns state_->sends.size(). It can be called from any thread, needs <cstddef> in the header for size_t, and gets a comment in the declaration.

The test then polls with yield until the count is nonzero, with a 10-second deadline so a bug can't hang it. It expects exactly one waiting send before reset, and the sender must still get 0 back and join. Because the count is read under the lock, it can't race a drain. While editing the source file, I'll also join ServeUntil's signature there onto one line.